When a multi-volume ARJ set is rewritten in place, and the archive is named by a path in another directory, the volumes it lists by bare name are looked up in the working directory, not beside the archive. Same-named files there can be replaced or removed. Volumes should be found next to the archive that was opened.

The set records its volumes by name alone in state_.volumes. RemoveFile, Rebuild and RebuildSet use those names directly when they pick the first volume, the volumes to replace or remove, and the file each joined entry is read from. A bare name is relative to the process's current directory. So "delete /some/dir/one.a01" run elsewhere reads from, rewrites and deletes one.arj, one.a02 and the rest in the working directory. I'll resolve each bare volume name against the directory of the archive path at every place that turns a volume into a file. That covers the removal targets, the own list passed to PutVolumeSet, first, joined_entries, and probably joined_from_ as well. Names that already contain a slash, empty names, and archive paths with no slash stay as they are, so behaviour when running inside the set's directory does not change.

The test should run the tool from a different directory that holds decoy files with the same volume names. It deletes through a path into the set's directory, then checks that the set shrinks there and that every decoy keeps its exact content.